The NativeSocketsDoNotShareAPort test in the LanDiscovery suite binds the live discovery port, 32000. When other test programs run beside it and search, they hold that port too, so the test fails or flakes. It should check the same exclusive-binding behaviour without depending on that port being free.

Right now NativeSocketsDoNotShareAPort binds a native UDP socket to 32000, expects a second Bind on 32000 to throw platform::SocketError, then drops the first socket and expects a fresh socket to bind 32000 again. That port is the discovery port. Other test programs that start near this one bind it while they search, so the first Bind can fail, or the final Bind can hit a port that someone else has just taken. What the test means to show is that the system's UDP sockets refuse a second bind on a port that is already taken. Any port shows that, so the test need not use the discovery port.

I'll move the test to a nearby port, 32007, held in a local constexpr kPort, and use it for all three binds so they stay in step. I'll also reword the comment to say the check applies to any bound port, as the discovery port is during a search, and to explain why a port beside it is used. I'm not trying a random or OS-picked port, because Bind takes a fixed number and a nearby constant keeps the test readable. The test still pins three things: the first bind succeeds, the duplicate throws, and the port frees once the owner is gone.